The import of other loggers' logs (CSV, TSV, .msl, .mlg) needs sample files to try it on and test it with. Today the only sample is the app's own drive log. We want the same drive also written as an OBD phone app's CSV and as an ECU firmware's binary .mlg, so the import can be checked against known input.

Today the sample-logs namespace offers drive(), which gives the app's own log of a drive (the same records and seed always give the same bytes), and writeAll(), which writes every sample log into a folder. Now that a main-window import of foreign logs is coming, a sample is wanted in each foreign shape, and the simplest ground truth is to derive both from drive(). A separate fake drive could drift from the native one. So I parse drive()'s text back into thirteen readings per record and re-express them in the other formats. obdAppCsv() writes an OBD phone app's headers with mph and °F, a GPS time and a device time, "-" for missing GPS, and an engine value on every other row only, so gaps get exercised. mlg() writes the firmware's big-endian binary layout in version 1 or 2, which use different header sizes, with a marker block every 100 records.

writeAll() probably needs to write these too, and that is still to check. Tests should import each sample and pin that the values land back, within the scaling precision, on drive()'s values. For the CSV that means mph and °F converted back and the missing-value cells handled. For both .mlg versions the record count should survive the marker blocks.